When the wallpaper runs as our own desktop window below the desktop's (the compositing path), stopping the wallpaper does nothing visible. The window keeps showing the last frame over the user's background. We also never notice when another program sets a wallpaper of its own. Stop and start should take the frames off the desktop and put them back. A wallpaper set by another client while ours shows should be detected, as it already is on the read-back path.

Today StartWallpaper, StopWallpaper and WallpaperChangedByOthers only act through m_pDesktop, which is the read-back path where frames go into the root's background. On the desktop-child-window path ShowWallpaperWindow maps the device's window once with ShowAsDesktopWindow. After that, stopping only sets m_bWallpaperStopped. The mapped window stays up with a stale frame, and no watcher exists for a new wallpaper. I'll add a header function that withdraws the window. I choose withdraw over a plain unmap so that a window manager forgets the window too. StartWallpaper then simply calls ShowWallpaperWindow again. StopWallpaper must stay harmless when called twice, because teardown calls it too. So it hides the window only on the transition into the stopped state, and only when a window id exists, which is 0 when there is no device or no window system.

For detection I'll add a small class with its own X connection that selects PropertyChangeMask on the root. It rereads _XROOTPMAP_ID only after a PropertyNotify for that atom, which keeps polling cheap. Its own connection doesn't disturb other listeners, because event masks are per client. On each reshow the current pixmap becomes the reference again, so our own restart doesn't count as a change. While stopped, changes are ignored. If the display can't be opened, the watcher is dropped and nothing is reported. Tests should check three things. A second stop doesn't hide again. A failed hide returns E_FAIL. A change that happens before Rearm is not reported afterward.